Sizing, init and colour-map calls on images and memory tables return status codes that callers often drop without a word. A failed allocation then goes unnoticed until something odd shows up much later. The wanted outcome is that these status results cannot be ignored by accident: the compiler should flag any discarded result. Every existing call site, including the preview and colour-map code in the simulation, should either check the result or say plainly why ignoring it is acceptable. The build should stay clean.

The status-returning members of Frame3D and MemoryTable (SetNewSize, Clone, UpdateSize, SetNewDataSize, Allocate, RawInit and the other Raw* bulk operations) are being marked [[nodiscard]]. That turns every silent call into a warning. In ReaDifSimulation, GetPreviewImage calls PreviewImage8.ShareColorMap and drops the result. GetPreviewColorMap calls SetNewSize and RawInit on PreviewImage8 and PreviewImage24, and ShareColorMap on PreviewImage8, and ignores all of them. ShareColorMap is probably nodiscard on the image side too, since I treat it the same way here; that still needs a look.

For the preview code, propagating the failure is not worth it. The function hands back the picture either way. If sizing fails, the image sits in its error state, and the display probably declines to draw an image in that state. I should confirm that before writing it down in a comment. Returning nullptr instead would force changes at every caller for no real gain. So I cast each call to void and add one comment explaining why. Later calls like DrawColorMap already use the same cast style.

Elsewhere the choice depends on the call site. Constructors can't report failure, so they cast to void and rely on the error state or the empty sizes that callers test. LoadMessageTexts can react properly: it folds SetNewDataSize and RawInit into its existing failure check and returns MemoryTable::NoData. Tests that called RawInit bare should ASSERT_EQ against MemoryTable::Done, so any setup failure shows up as a failure rather than as misleading data. I should also build with warnings as errors to confirm nothing is left unhandled.